The update page's failure test covers a corrupt file and a missing file, but not starting an update with no COM port selected. That case should end with a red bar and the message "Download failed: no COM port selected", and nothing should be opened or sent. The test needs to pin this down.

The FailuresSayWhyWithARedBar test walks a table of cases. Each case sets the path field from a temp file, or to empty text when no file is chosen, takes a transcript mark, starts the update, and checks that the failure text is given and, where no port should open, that the simulator transcript has not grown. Today nothing covers the case where the file is valid but no port is selected. I am adding a case named "no port chosen" with a good RU-Touch file and the expected message "Download failed: no COM port selected".

To get there, the loop has to control the port selection. I reach the combo box through window->comInterface()->portList() and save its current index before the loop. For the new case I set the index to -1, meaning no selection, and every other case gets the saved index back, so earlier rows still run against a real port. After the loop I restore the index so later tests in the fixture start with the port they expect. Matching the case by name is crude, but adding a table field just for one row seems heavier.